Path splitting is scattered: the split run keeps its own private helpers for a source's folder and file name, while the header that describes a chosen source path handles base and title. Both should come from that one shared place, with the same results as today.

Right now the split run carries two file-local helpers, DirectoryOf and FileNameOf. It uses them in the guard that refuses a run when the source would itself become a piece. Meanwhile SourcePath already splits paths for Base and Title. That means two pieces of code each decide where a file name starts, and they could drift apart. I want SourcePath to be the one place that splits a path, so I'm moving both operations there as Folder and FileName.

Folder keeps the current rules exactly. With no slash it returns ".", with a slash only at position 0 it returns "/", and otherwise it returns everything before the last slash. FileName can reuse the existing NameStart helper instead of searching for the slash again, which probably gives the same result as the old helper, including returning the whole path when there is no slash. The split run then calls these in place of its own helpers, and I delete those helpers. The tests should pin "/novel.txt" to "/", "novel.txt" to ".", a folder name containing a dot, and the file name.